Error codes are loose strings today, and an OS error number is lost once it has been formatted into the message. Refining a failure into permission_denied, file_in_use or disk_full then depends on reading that text again. The wanted behaviour: codes form one closed set with fixed wire spellings, and the errno travels with the error as data, so classification uses the real number and does not parse text.

At present an AppError carries a string code and a message. When a write, sync, close or rename fails, the pipeline passes "io_error" and the message to make_failed_result. refine_error_code then lowercases the message and looks for errno values in it, reading them as whole numbers so that 130 does not match 13. The number was known at the point of failure, but it is thrown away and then recovered from text. That breaks as soon as the message is prefixed, reworded or missing its number. I want os_error to carry an optional number. os_error(n, code) should set it, and make_error should leave it empty. refine_error_code should take that number and consult it first, reading the text only when no number is present.

Bare strings also let typos through. So I am making ErrorCode a closed class whose spelling() is the wire form. from_spelling inverts it, and it is exact and case-sensitive, so "Decode_Failed" gives no value. Because comparison against a string_view is still allowed, existing string checks keep working. The tests should pin several things. Every value up to NameExhausted must round-trip through from_spelling. disk_full must spell exactly "disk_full". one_string must join the code and the text with a pipe. make_error must leave os_error empty.